Some of the socket read tests are laid out differently from how the project's formatter would lay them out. Running the formatter over them therefore produces whitespace-only churn. They should match the formatter's output so later edits to these tests carry no unrelated layout noise.

In `CancelEndsTheWait`, the expected `Events` vector is split after `"cancel"` and aligned under its first element. In `HostileLinesEndInAnErrorOrATimeOut`, the case "a reply of lines that never ends" starts its generating lambda on the same line as its name. The formatter wants the whole vector literal on its own continuation line, and the lambda on a line of its own. I am reflowing both by hand to that form rather than fencing the blocks off from the formatter, because fencing would just let them drift again.

Nothing about behaviour changes. The strings, the order of events and the lambda body stay byte-for-byte the same. The neighbouring mail test files get the same reflow, and the SMTP tests also gain a cancel case. No new test is needed here: the existing ones should still pass, and running the formatter again should leave the file untouched.